In the defibrillator result code and its neighbours, failures are swallowed silently. A row that cannot be built, a preset that cannot be set, an energy or sync value that cannot be stored, or a message box that cannot be shown simply vanishes. The user then sees an incomplete result with no explanation. Such failures should reach the caller and the host so that people learn why something is missing. One place should keep tolerating bad input: a stored second preset that is not a number. A pulse-type field whose number is far out of range must also stop producing undefined behaviour.

Today CResultDefib::AddRow wraps the whole build of a measurement in com::IgnoreErrors: the make_shared, Initialize, SetValueFormat and Measurements().Add. AddEnergyRow does the same around SetPresetValue, and StoreResult does it around StoreMeasured for each ENGY row. The sibling code follows the same pattern: StoreDischargeField, StorePulseType, EnergyPreset::Set, CResultSync::StoreSync, CResultPacerRamp::Initialize and the CTestElementFrame accessors. In each case a thrown error is dropped and the result quietly lacks a row or a value. That is the wrong default. A missing row is a defect the host should report, not something to hide.

My plan is to remove these wrappers so that errors propagate, and to let the host report them. The frame file gains an include of ReportErrors.h, which probably carries that reporting. I am not adding a catch-and-log inside each function, because the result object has no good way to tell the user anything, and a partly built result is worse than a reported failure. There are places where "nothing found" is a normal outcome and not an error: Find returning null in AddEnergyRow, StorePulseType, EnergyPreset::Set and StoreSync. Those keep their null checks, because they never threw in the first place.

SecondPreset is the exception I keep. A stored preset that is not a number is data, not a fault. ToSingle on such a value should give 0 rather than abort judging, so its IgnoreErrors stays, and I document why with a comment. For the frame's BaseData, I need to confirm that Clone itself reports any part it cannot copy and leaves that part out. If it does, the frame no longer needs a guard, and CopyFrom can call Terminate and reattach limits directly.

StoreResult has a separate latent problem. It casts com::Val(fields[0]), a double, straight to int32_t. A huge or non-finite value makes that cast undefined. I will check the range as a double first and accept only values from 1 up to but not including 4, then cast. Anything else becomes 0. The existing test of type between 1 and 3 then behaves as before for valid fields. NaN fails both comparisons and lands on 0, which is what I want.

Tests should pin down several things. A type field such as 1e20, a negative number or NaN adds no type row and does not crash. Types 1 through 3 still add their rows when the type changes. A non-numeric second preset still yields 0. A failure injected into Add or StoreMeasured now surfaces instead of leaving a silent gap.